Today the directory walk at open re-walks any node that is reached a second time. That lets a shared node override entries, and shared nodes multiply the reads. The directory should be treated as a tree: a node reached twice should fail opening as corruption. Callers also want to walk the directory tree again after opening, seeing each node and entry in the order opening used, without changing the index.

At present DatDatabase::read_directory hands the header's root to read_node. That walk is depth-first and pre-order, with an explicit stack. A node named again after its subtree was left is simply walked again. The current test shows the effect: a shared node's entry overrides one read in between. Apart from the refusal of cycles, the only thing that stops a runaway walk is a cap on node reads tied to the archive length. I want to refuse any node that is reached twice, whether two slots of one parent name it or another parent does. The error reads "directory node 0x… is reached twice".

I also need a public visit_directory that reports each node and entry in opening order to a DirectoryVisitor. That interface lives in a new directory_node header. So I fold read_node into one shared walker that drives both opening and visiting, rather than keeping two copies of the traversal. Tests should pin down the sibling and other-parent refusals and the cycle error. They should also check that the read cap holds for packed chains, and that a sparse tail past 32-bit offsets buys no extra reads. The fixtures still need their stride and shared-level variants.